Serializing conditioned lines into a byte buffer is slow. `ConditionedLine::appendTo` grows the output a few bytes at a time, once for each word and separator. It should write each line with far less buffer churn. The bytes produced must stay exactly the same, because callers depend on them.

Right now `appendTo` walks the conditioned text word by word. It appends each word, then a single space, then skips the rest of that whitespace run. A trailing space goes on when `trailingBlank` is set. Every piece is its own `append` on the `QByteArray`, so a long line means many small appends and possibly repeated growth. The result is that each whitespace run, including leading and trailing runs, collapses to one space. Non-space bytes are copied unchanged.

The output can never be longer than the raw text plus one byte for the trailing blank. So I can resize `out` once by that amount and write through a raw pointer. Each whitespace run becomes one space, other bytes are copied, and at the end I shrink to the real length. That gives the same output without the per-word bookkeeping. I keep the existing `toString()` path above unchanged.

Tests should compare output byte for byte on these cases: leading, trailing and repeated whitespace; an empty text with and without `trailingBlank`; and appending to an `out` that already holds data, so the offset from `before` is exercised.